When an archive run finds a set-aside record left by an earlier run that it cannot act on, it refuses the run, but the operator is probably not told which record is in the way or what to do about it. That should be a box naming the record and giving the next step, for either archiver's record.

A record that no longer matches the files beside it must only lead to deleting what an archiver could have left. The old archive must stay whole if the run fails, and only the new one should remain if it succeeds. A first file that is a symbolic link must never leave a record that blocks later runs.

The backup fixture opens the console headless with no options and keeps nothing of what reaches the screen. So the refusal test for an old archive that cannot be made whole checks only two things: that `archiveRun()` fails and that the directory is unchanged. Nothing checks what the operator sees. To pin the box down I need the screen at the moment the run waits for a key. Once the run returns, the box is probably gone. So I will pass `HeadlessOptions` with an `onWait` hook that pushes `console::screenText()` into `screens_`, and keep the backend that `openHeadless` returns as `keys_` so each case can script its own Enter. The transfer tests already capture screens and script keys this way.

For every malformed or foreign record in the existing loop, I will push one Enter and expect the following. There is exactly one wait. The screen names the record path, `a\.KOPIA.rar.aside` after `p()`, and mentions `.old`. `keys_->scripted()` is zero afterwards, so the box took that single key and nothing else waited. The loop covers an empty record, a truncated one, one with a path escaping the directory, a wrong suffix and an unknown state. I will then check the other archiver's record, `.KOPIA.arj.aside`, the same way: one box, naming it.

The harder need is a record that is stale. It may have been copied along with the directory, or left behind after the operator put the set-aside files back by hand. It then names only some of the files present. The files it does not name belong to the old archive, not to an archiver, and deleting them as leftovers would destroy the old archive. When the record says "aside" and every named file really is aside, or says "new" but the new archive is gone, the old archive is the one sitting aside under `.old`. In both situations the rule is the same. If the run fails, the old archive is left whole. If it succeeds, only the new archive remains.

I will write that as a table of cases, each run with the archiver both succeeding and failing. Three cases put the plain old files (`kOld`) beside a record naming only part of them: the first file only, the first file plus one volume, and a volume only. In the fourth, the `.old` files sit aside alongside killed archiver leftovers, `KOPIA.rar` and `KOPIA.r07`, and the record names every file. In the fifth, the `.old` files sit aside with a "new" record and no new archive. A success must leave exactly `made("second")`. A failure, with a fake rar writing `KOPIA.rar` and `KOPIA.r05` and exiting 3, must leave exactly `kOld`. That catches both over-deletion and leftover volumes such as `r05` or `r07`.

One more edge case: a first file that is a symbolic link. The listing never shows links, so it is not an archive to set aside. If the code still wrote a record for it, every later run would stop on that record. So I will run twice with `a/KOPIA.rar` linked elsewhere, expect both runs to succeed, expect no `.KOPIA.rar.aside`, and expect `screens_` to be empty.

The production side, which decides what a record covers and how links are treated, probably needs matching work. The shared `screens_` vector has to be cleared before each case so the counts stay per run.